Today, when the commit reaches an item whose file the read-ahead helper is still reading or compressing, or has not yet reached behind earlier files, it stops and waits for the helper. A slow or large file ahead can stall the commit even though the commit could just read the item itself. The commit should never wait for the helper. It should use the helper's result only when that result is already finished cleanly. Items the commit has moved past should be dropped so the helper stops spending time and memory on them, and the memory bound should still hold.

Right now `Take` finds the job for the item and returns null without waiting in only two cases: there is no job for the item, or the job is at the front and `started_` is zero. Otherwise it blocks on `job_done_` until the helper marks it done. The helper takes jobs strictly in order through the `started_` index. So if the wanted job sits several places ahead, the commit waits for the helper to read every earlier file and then this one. After that, `Take` pops everything up to and including the job and subtracts `BytesOf` for each. That only works because in-order processing guarantees the earlier jobs are done.

The cause of the stall is the design itself. Both the handover and the bookkeeping depend on the helper working front to back, with `started_` as a position in `jobs_`. To stop waiting I have to let the commit pass jobs that are queued or in progress, which breaks that ordering assumption. `started_` stops meaning anything once jobs can leave the deque from the front while the helper is in the middle of a later one.

My plan is to give each job a sequence number from a counter `queued_`, and to keep a watermark `passed_` that `Take` sets to the taken job's number plus one. The bare `done` flag becomes a three-way state: queued, working, done. `Take` then becomes non-blocking. It hands out the result only if the job is done and ok, and otherwise returns null so the commit reads the file itself. In both cases it drops passed jobs and wakes the helper. The helper picks the first job that is queued and numbered at or above `passed_`, provided finished bytes are below `kBytesAhead`. Queued jobs that have been passed are skipped and never read. This is simpler than trying to move the `started_` index, and the numbers stay valid however the deque shrinks.

One edge case is a passed job the helper is still working on. I can't free it from under the helper, so `DropPassedJobs` stops at the first job in the working state. When the helper finishes that job, it adds the job's bytes to `bytes_ready_`. The next `NextJob` call checks its predicate under the lock before waiting, runs `DropPassedJobs`, and removes the job together with the bytes recorded for it. That is why each job keeps its own `bytes` figure and `BytesOf` goes away: the subtraction must use exactly what was added. While such a job lingers, it also holds back later passed jobs behind it, but those are finished or queued and leave soon after.

Other cases need care too. An item never handed over still returns null without touching `passed_`. Because passed jobs are dropped, `bytes_ready_` cannot fill up with jobs the commit will never take, and that would otherwise block the helper for good. The commit and the helper may both read the same file when the commit passes a job that is in progress. That costs some wasted work but no waiting. The header has to change with this: the `Take` comment changes to the new contract, `job_done_`, `started_` and `BytesOf` go, and `queued_`, `passed_`, `NextJob` and `DropPassedJobs` are declared. `Work` reduces to a loop over `NextJob`. Stopping still returns null from `NextJob`.

A test should pin down several things. `Take` on a job the helper is blocked inside returns null immediately. A later item that the helper finishes is still returned afterwards. Passed jobs that were queued are never read. Once everything has been taken, `bytes_ready_` returns to zero, including when a job was passed mid-work. The helper keeps making progress after many items are passed.